The test suite launches its Python helper scripts (walkers, dumpers, fixture builders) through a hardcoded "/usr/bin/python3". This fails on machines where the interpreter lives elsewhere or where the needed modules, such as xlrd or openpyxl, are installed only in a virtual environment or another Python. Such tests then fail for reasons that have nothing to do with the code under test. The interpreter the tests use should be chosen when the build is configured, and every test that runs a helper script should use it the same way.

Every test that checks output against an independent oracle builds a shell command by string concatenation that begins with the literal "/usr/bin/python3 ". It then appends a quoted script path from DataPath (escher_walker.py, obj_walker.py, picture_counts.py, xlrd_dump.py, names_tool.py and others) and hands the command to RunCommand. The interpreter path is fixed in source, so a developer with Python elsewhere, or with the needed packages only in a venv, cannot run these tests without editing code.

I plan to replace the literal in every call site with a preprocessor macro, DVX_TEST_PYTHON, supplied by the build as a quoted string. Because it is a string literal, `DVX_TEST_PYTHON " "` concatenates at compile time and then joins the existing std::string expressions through operator+, so none of the call sites need any other change. I prefer this to reading an environment variable at run time. The configured value stays fixed per build, and a stray environment setting cannot change which interpreter runs. Tests that rely on `2>&1` or awk pipes stay the same apart from the interpreter prefix.

The macro has to be defined for every test target, probably by a compile definition in the build scripts that defaults to finding python3, so that the tests still compile when nobody sets it. A path with spaces would need quoting inside the macro value, because it is pasted unquoted into the shell command. That is a limitation worth noting for whoever configures the build. The sweep must catch every "/usr/bin/python3" in the test sources, including lambdas such as the refs helper, so a final grep is needed. The existing test expectations stay as they are. What has to hold is that the tests build and run with the configured interpreter.